Today the Polish save dialog exists only inside the "Eksport" action, which is fixed to XLSX and CSV. Other windows, probably the new summary window with its chart, need to save other kinds of file, such as PDF. They should get the same Polish dialog and the same suffix rules instead of a copy of that code.

Right now `exportViewOrThrow` builds a non-native `QFileDialog` itself. It uses the home folder and the suggested title, sets the object name "Eksport", and gives Polish labels for Zapisz, Anuluj, Nazwa pliku and Rodzaj pliku. It offers only `kXlsxFilter` and `kCsvFilter`. A name that does not end in ".csv" or ".xlsx" gets the suffix of the chosen filter. Nothing else can reach that dialog. I will lift it into a declared function that takes the caption and a list of filter/suffix pairs. The caption also serves as the object name, so scripted tests keep finding the export dialog by "Eksport". A typed name that ends in any offered suffix, compared case-insensitively, is kept as typed. Otherwise the selected filter's suffix is added. If no filter matches, the first kind's suffix is used, and with an empty list the name stays bare. A cancel returns an empty string.

`exportViewOrThrow` then calls the function with the two kinds and returns on an empty result. The XLSX or CSV choice later in that function probably still needs a look now that the local `csv` flag is gone. Tests should pin down that export still adds ".xlsx" or ".csv" as before, that a typed ".CSV" is kept, and that cancelling writes nothing.